The client adapter and the agent session both work out which Glacier2 router to use and which session credentials go with it. Each does this with its own copy of the same property rules (`<id>.Router`, `<id>.Router.User`, `<id>.Router.Password`, or the `Ice.Default.Router` ones), and the two copies can drift apart. The adapter's lock discipline is also documented only in comments: which of `_adapterMutex` and `_handleMutex` guards which field is never checked. I want one shared definition of the router-login rules. I also want the compiler to enforce the adapter's locking, so that an unguarded access to replaced handles fails the build.

Today `run()` reads `<adapterID>.Router` and takes the current default router. It treats the adapter as routed when either is present. Inside the routed branch it re-reads the user and password, from `<adapterID>.Router.*` when the key is set and from `Ice.Default.Router.*` otherwise. `initKOVAAgentSession` repeats the same lookup with `_agentID`. The rule is "per-id router first, else the default router, with matching credentials", and it exists twice. I'll move it into one free function that returns the router string, user and password, with unset credentials empty. Both callers then use that.

The function always fills the credentials, even when no router is configured at all. If the per-id key is empty it reads the `Ice.Default.Router` credentials whether or not a default router exists. That is harmless: in `run()` the credentials are only used on the routed path, and the agent code only uses them once it actually has a router. The routed condition stays `!login.router.empty() || _router`. The log line on the default-router path still prints an empty router string, as it did before.

I'll also pull the routed setup out of `run()` into its own member. That means resolving the router, creating the session, setting the identity category from `getCategoryForClient`, and creating the adapter with the router. `run()` then reads as routed, shared-connection, or plain. The helper keeps everything the inline code did. It clears `_shareConn`. It logs but swallows a `CannotCreateSessionException`, since "session exists" is the expected case when an engine already opened the session on the shared connection. It returns the adapter so `run()` still adds the servant and activates it. The helper writes `_router` and `_sessionPrx`, so if those fields become guarded by `_adapterMutex` the declaration probably needs a matching requirement in the header.

For the locking I'll switch every `std::lock_guard<std::mutex>` to the annotated `MutexLock` over the annotated mutex type. The header accessors that take `_handleMutex` get `EXCLUDES`, so clang's thread-safety analysis can check field access. Swapping the wrapper types alone does not make clang check anything: the fields still need `GUARDED_BY` in the header, which I have to add alongside.

The awkward case is `run()`. It executes on the adapter thread, but the caller of `ActiveAdapter` holds `_adapterMutex` and blocks on the promise until `run()` reports. So every write in `run()` is in fact serialised by that lock, even though this thread does not own it. I'll state that with `_adapterMutex.assertHeld()` at the top, plus a comment explaining why. I need to confirm in the mutex header that `assertHeld` only informs the analysis and does not check the owning thread at runtime. If it did, it would fire on every activation. The alternative, marking `run()` as not analysed, would hide far more than this one cross-thread handoff.

Tests should cover the login reader on its own. With `<id>.Router` set, the user and password come from `<id>.Router.*`. Without it, they come from `Ice.Default.Router.*`. Missing credentials come back empty. An activation behind a per-id router and one behind the default router should still create the session and give the listener identity the router's category. A refused session should still leave a working adapter. The build with `-Wthread-safety` should be clean, and an access to `_ic` outside `_handleMutex` should fail to compile.